A second copy of the program started from a session without $XDG_RUNTIME_DIR, such as under su or from cron, does not see that an instance is already running. The lock that keeps the program to one instance sits beside the socket, and the socket's folder changes with that variable. Two instances can then write to one set of stores. The lock must be at the same path whether or not $XDG_RUNTIME_DIR is set, so every start for the same user and configuration directory meets the same lock.

Today the constructor builds `lockFile` from the file-local helper `lockFilePath(channel)`, which only appends ".lock" to `channelName()`. `channelName()` lives in `channelDirectory()`, and that picks $XDG_RUNTIME_DIR first and the generic cache or config location only as a fallback. When one start has the variable and another does not, they compute different channel folders and so different lock files. Each one gets its own lock. That is the cause: the lock inherits a location that depends on the session.

I keep the socket where it is and move only the lock. It still needs a private folder, and the two-argument `channelDirectory(runtimeFolder, fallbackParents)` already gives one. Calling it with an empty runtime folder and the same fallback parents yields a folder that ignores $XDG_RUNTIME_DIR. I pull those parents into a small `fallbackChannelParents()` helper so both call sites share them. The lock's name is the socket's file name plus ".lock". The socket name probably already tells configuration directories apart, so two configurations should still get different locks. If `channelName()` is empty, the lock path is empty, as before. If the fallback folder comes back empty while the channel does not, I fall back to the old spot beside the socket rather than give up.

I make `lockFilePath()` a public static so tests reach the same path the constructor uses, and I drop the old helper. I reword the header comment so it no longer says the lock is the socket path plus ".lock". Tests that build the lock path by hand, in `channelLivesInAFolderOfTheUserAlone` and `unansweredInstanceFailsLoudly`, switch to the new function. A new test takes the lock path with and without $XDG_RUNTIME_DIR, puts the variable back, and checks that the path is not empty and is the same both times.